The comment above the staircase-wall tests explains the wider tolerance on the row whose line runs through y 123 only with "its peak not traced." That doesn't say what actually goes wrong there, or why the bound isn't tightened to match the rows through 119 and 121. Anyone revisiting these tests could try to "fix" the peak tracing or narrow the bound and hit regressions elsewhere. The comment should record the measured cause and the trade-off, so the wider bound is justified by evidence rather than a guess.

Right now the comment says the lines through y 119 and 121 stand within 0.12 of the straight wall, and the line through 123 stands at 2.18. It blames the gap on a peak that isn't traced, which is what justifies that row's wider bound. I don't think that's the real explanation. At 123, the strip's wall is a whole row of its run and ends 1.3 m short of the line at the side's column along the normal. Through 119 and 121 it ends 0.1–0.4 m beyond the line. So at 123 the side feeds a reflection about 0.3 rad behind the line's own, and a wave runs back along the line from that end. Fitted over four stretches, it comes to 0.08 of the incident wave there, against 0.03 through the other two rows. I'll state the precise heights too (2.081, 2.077, 2.171) in place of the rounded ones.

The mechanism makes more sense once the comment explains that a staircase reflects as if from a line about Δx·(1/cos θ − 1) beyond its faces, whatever its steps. That offset grows with angle, so I'll give the fitted offsets per angle on 2 m cells, note that they are about half that on 1 m cells, and give the 0.03–0.12 figure for a straight wall. These figures explain why the side's feed can be out of phase with the line's effective reflecting position.

The obvious alternative the code suggests is to feed the side in phase with that effective line, tracing the strip's lead to its wall and back. It does help at 123: the wave along the line drops to 0.03 and the line stands 2.080, and the 50° lines and the 45° line met at −5° come out lower. But the 45° line met straight on, the one met at −10°, and a 45° breakwater with open faces all get worse near the offshore side. Because of that trade-off I keep the current feeding and the wider bound, and I want the comment to say so. Otherwise someone will reintroduce the in-phase feed thinking it's a pure win.

The paragraph on partly reflecting lines (R 0.5 and R 0.2 through (149.6, 121) m) stays as it is, just reflowed after the new text. This is comment-only, so the test's assertions and tolerances stay put. The existing bounds are what pin the behaviour down: tight for the 119 and 121 rows, wider for 123. They should keep passing unchanged, and the comment now tells a reader why that row differs.